The fuzz targets for the score readers (score file, version-2 file, BWW import, clipboard paste) draw, play, save and reread every input, even while fuzzing. That makes each run slow, so the readers are fuzzed far less than they could be, and the slow later stages cost every reader's budget over and over. While fuzzing, I want each reader target to stop once reading is done. I also want one separate target that takes a score built by any of those readers and draws, plays, saves and rereads it. Replaying the kept inputs in the test suite should still run every stage for every target.

Right now a global, g_drawing, set through SetFuzzDrawing, only controls how much drawing happens. It defaults to FuzzDrawing::Once, and the regression test switches it to EveryWay. Every score-reading target ends in UseScore, the score file target only when the file opens. UseScore draws the pages, builds the play sequence, saves to a temporary file, aborts if the file does not open again, and under EveryWay draws the reread copy too. So FuzzScoreFile, FuzzVersion2File, FuzzBwwFile and FuzzClipboard each pay for the drawing, sequencing and save round trip on every mutated input they read into a score. Most of those inputs are probably rejected or near-empty scores, so the cost falls on the part of the fuzzing that looks for reader bugs.

I want to separate two questions: how far a target goes, and whether we are replaying. Adding a None member to the existing drawing enum and flipping the global per executable would work. But that global would then mean two things, and each libFuzzer main would have to set it correctly. Instead, each internal reader (ScoreFile, Version2File, BwwFile, Clipboard, and the ImportInto helper) will take a Use value: None, Once or EveryWay. UseScore returns at once for None. The global shrinks to a plain g_replay flag set by SetFuzzReplay, and UseFor(deep) resolves it. Replay always gives EveryWay. Otherwise a deep target gets Once and a reader target gets None. The public Fuzz* functions become thin wrappers that pass UseFor(false). The internal functions move inside the anonymous namespace so they stay local.

For the deep path, I considered four more targets, one per reader. A single FuzzDrawnScore is simpler and shares one corpus. Its first byte, taken modulo kDrawnReaders, picks the reader from a fixed table, and the rest of the input goes to that reader with UseFor(true). The table order has to match the header's stated order: score, version-2, BWW, clipboard. kDrawnReaders must be 4 and sized to that table. An empty input has no selector byte, so it returns at once. A one-byte input hands an empty buffer to the reader, which the readers already have to handle. The length that decides screen or print drawing is now the remainder's length, which is fine because it only has to vary.

Replay must not lose coverage. With SetFuzzReplay(true), every reader target's kept inputs still draw on screen and for print, play, save, reread and draw the copy, as they did under EveryWay. The draw target also gets EveryWay. So the test suite still checks the full pipeline while fuzzing stays fast.

Other pieces change along with this. The header needs the new declarations, the updated comments, and kFuzzTargets grown to 7 with a "draw" entry. The regression test switches to SetFuzzReplay. The seed writer needs to fill a draw folder from the score, version2 and clipboard seeds, each prefixed with its reader byte. BWW has no program-made seeds, so it comes from an optional second folder argument. The tools/fuzz build probably needs a draw executable, and I still need to check that. The regression test asserts that every target's folder is non-empty, so kept inputs for draw must exist in the test data before it passes.

The parameterized regression test over kFuzzTargets covers most of this once a draw folder exists. It should show that every kept input returns normally under replay, and that a saved score reopens for each reader reached through the selector byte. Draw seeds for each reader value, including 2 for BWW when the folder is given, would confirm the dispatch reaches all four readers.